Scan reports in JSON write each file name in a form where bytes that are not valid UTF-8 appear as "\xHH" and backslashes are doubled, so the exact bytes are meant to be recoverable. Nothing reads that form back, so anything taking names out of a report cannot get the real file names. We need a strict way to turn that text back into the name's bytes, and to refuse any text that is not in that form.

FileNameForJson passes valid UTF-8 through unchanged, doubles each backslash, and writes each byte outside valid UTF-8 as "\x" followed by two upper-case hex digits. Its inverse only has to handle two escapes: "\\" becomes one backslash, and "\xHH" becomes that byte. Anything else after a backslash is an error, and so is a lone backslash at the end or an escape cut short. The hex helper accepts only 0–9 and A–F, because lower-case digits are never written. The result is a std::optional<std::string> that is empty when the text does not parse.

Decoding is not enough on its own. Text like "\x41", or a valid UTF-8 sequence written as escapes, decodes cleanly but is not something FileNameForJson would produce. I could add a UTF-8 validity check to the decoder, but re-encoding the decoded name and comparing it with the input is simpler. It rejects every such form with a single rule and cannot drift from the writer. The header needs <optional> and <string_view>. Tests should cover round-trips of arbitrary bytes and of names containing backslashes. They should also check that each of these is refused: lower-case hex, escaped ASCII, escaped valid UTF-8, a trailing lone backslash, and a truncated "\x4".